Reopening a recording I worked on recently takes a trip through the file dialog every time. I want the 打开 menu to offer a short list of recent recordings, so I can pick one and go straight back to it.

Today the 打开 menu (N3) in createMenus holds only the load-recording, load-transcript and 另存为 actions, so there is no quick way back to a recent file. The list of recent recordings and the reopening are handled by a resume component built in createAreas. It is given the recent-recordings path under the journal folder and a callback that opens a chosen path through the transcript side and then refocuses Memo1. What the menu needs is a place to show those entries. I add a submenu " 最近的录音 " under N3, named RecentRecordingsMenu like the other menus so it can be found by name.

I leave it empty at creation. The list changes as recordings are opened, so RecentRecordingsMenuShow fills it each time it opens, and RecentRecordingClick opens the chosen recording. The header needs the QMenu member. The menu's signals still have to be connected to those handlers. A test should check that the submenu fills as it opens and that choosing an entry opens that recording.